When a user deletes their account from the dashboard's settings tab, the sign-out happens at once and the sign-in page replaces the dashboard. The confirmation message "Tài khoản đã được xoá" needs to appear on that sign-in page as a grey snack bar, visible, inside the window and drawn on top of the page. Otherwise the user sees the app jump back to sign-in with no sign that the deletion worked. We want a sandbox test that walks the real deletion flow end to end and pins this behaviour down, with a screenshot saved.

Deleting the account from settings fires two things close together. The auth state turns signed-out, so the home view switches to View::SignIn, and a confirmation snack bar is shown. The risk is that the snack bar gets tied to a widget that is torn down when the dashboard goes away, or is shown but sits under the freshly created LoginScreen. The user would then see no confirmation at all. I still need to check how SnackBar picks its host and how the home stack swaps pages, but the test has to hold whatever that turns out to be.

The existing DashboardSandbox fixture already runs the real app window with a sandbox session, so I will add one more case there rather than write a unit test of SnackBar on its own. A unit test would not catch the ordering between the view switch and the message. That ordering is the whole point. The test opens ToolTab::settings through state().showTab and uses SettingsDriver, pointed at the window, to drive the settings page. It waits up to 10000 ms for deleteAccountRow to be visible to the window, then clicks it. It presses confirmButton in deleteAccountDialog. It types "secret-pw-1" into deletePassword in deletePasswordDialog and confirms. Each step goes through ASSERT_NO_FATAL_FAILURE so a missing dialog stops the test cleanly. I assume the sandbox session's password is "secret-pw-1"; that needs a check.

After confirming, I wait for app->home()->state()->view() to become View::SignIn, then for SnackBar::current(&window) to be non-null. The extra QTest::qWait(50) is deliberate. If the page swap happens a moment after the snack bar appears, the bar could be deleted or hidden in that gap. So I fetch the bar again afterwards and only then assert on it. From there the test checks several things. The text must be exactly "Tài khoản đã được xoá" and the kind SnackBar::Kind::Grey. The bar must be visible. A LoginScreen must exist and be visible, and window.rect() must contain the bar's geometry.

Being visible is not the same as being on top, since a bar stacked under the login page still reports isVisible. So I grab the window and sample a pixel. The point is the bar's centre shifted right by half its width minus 12, which lands near its right edge, likely away from the text. That pixel must equal SnackBar::colorOf(Grey). If the page covered the bar, that pixel would show the page's light background instead. This is why colorOf needs to be callable from the test; if it is not public yet, it must be made so. The image is saved with saveScreenshot under VELANTIS_SCREENSHOT_DIR as "deleted_account_sign_in".

The file needs new includes: login_screen.h, tool_tab.h, settings_fixture.h for SettingsDriver and SettingsRow, support/screenshot.h and ui/snack_bar.h. The build target probably already defines VELANTIS_SCREENSHOT_DIR for other screenshot tests, but I should confirm this target has it.

The edge cases I care about are timing and host ownership. The 10000 ms waits absorb slow sandbox calls. The second lookup after the short pause guards against a bar that dies with the old page. The geometry check catches a bar positioned against the dashboard's layout. If the production code turns out to parent the bar to the dashboard, that is what this test should expose, and the fix will be to show the bar on the window that survives the switch.